Throughout the image cleanup code, every function that may run out of memory has its own hand-written try/catch for std::bad_alloc that returns Status::kOutOfMemory. Some use function-try-blocks, some wrap a couple of resize calls. This repeats the same few lines in many places, makes the functions harder to read, and invites drift: a new function could forget the catch, or map the failure to a different status. I want one shared way to turn allocation failure into kOutOfMemory, used the same way everywhere, with no change to the results callers see.

In this file, Look and FindInk are written as function-try-blocks whose only handler catches std::bad_alloc and returns Status::kOutOfMemory. Render has a small try block around the resizing of its white and darkness buffers with the same handler. InkBits::Create, RemoveSpecks, PaperLight::Estimate, BoxSums::Create and the mark picture code all repeat the same pattern. Nothing is broken, but the same catch is copied many times, and function-try-blocks are an unusual form that readers tend to trip over.

My plan is a small shared helper in common/Allocation.h called GuardAllocation. It takes a callable, runs it, and returns its Result, or kOutOfMemory if std::bad_alloc escapes. I am adding a Resize helper too, for the common case of sizing a single vector. I prefer this over a macro or over keeping the try blocks. A lambda keeps the guarded region explicit and brace-scoped. It also makes every call site look the same, and the choice of status then lives in one place.

The main trap is control flow. Inside the lambda, QUOREL_TRY and each return now leave the lambda, not the enclosing function, so the outer function must return whatever GuardAllocation returns. For Look and FindInk I give the lambda an explicit return type, Result<Masks> and Result<FoundInk>. The bodies return both Status values (through QUOREL_TRY) and plain Masks or FoundInk values, and without a declared type the deduction would fail or pick the wrong type. FindInk has an early return when pen is zero, and that return has to go through the same declared type. In Render the lambda only resizes and returns nothing, so GuardAllocation has to accept a void callable and give back a Result<void> that QUOREL_TRY can check. The outer loop then continues as before. I capture by reference throughout. white and darkness are already reference parameters in Look, and the lambdas never outlive the call.

The handler should catch only std::bad_alloc, as the old code did. Any other exception still propagates, and error statuses from inner calls still pass through unchanged. One example is the kBadInput that PaperLight::Estimate returns for pictures that are not 24-bit. Moving the body into a lambda should change neither the behaviour nor the evaluation order. Returning a move-only Masks or FoundInk from the lambda relies on the same implicit move as before. I should check that this file still uses something from <new> before I keep that include.

Beyond this file, the same conversion goes into InkBits.cpp, PaperLight.cpp, the box-sum resampler and the mark picture writer. I should also search the project for any remaining catch of std::bad_alloc, so that the pattern ends up in one place.

Tests should pin down three things. Allocation failure must still surface as kOutOfMemory through FindInk and InkBits::Create, for example by using a throwing allocator hook or dimensions large enough to fail. Status errors raised inside a guarded body must come out unchanged and not become kOutOfMemory. Normal runs of FindInk and Render must give byte-identical output, including the path where no strong ink is found and an empty mask is returned.